Several sequence open and save paths can lose work or leave a broken state. If an "effects from file" open fails partway, the store's effects are already gone. A failed open leaves the old database bound. Two saves in the same second overwrite the first backup. "Save As" writes a sequence that opens with no effects. A sequence copied without its database opens empty. Old files that lost pixel-plane members load without any notice. Saving large sequences is slow. I also want a recovery copy of unsaved work when the program is told to end, which the user can later choose to open.

Today effectsFromFile deletes all EFFECT records and refills them inside its own EffectStore::Batch, which it commits before readBlocks runs. If the channel or table blocks then fail, the old effects are already committed away. The fix is to open one Batch in loadBinary that covers the refill and readBlocks together, and commit it only when both succeed. effectsFromFile then takes no Batch of its own and reports through an out-parameter how many records it actually added. It counts only kStoreOk, not duplicates.

The failure path is thin as well. On abort, loadBinary clears only sequenceLoaded and the modified flag. When the reader cannot open the file, it only clears the loading flag. In both cases the channels, tables, open store and bound folder stay as they were, so the next New or Open can find this sequence's database still attached. I want one abandonLoad that resets the document, clears channels and tables, closes the store, marks it not open and unbinds the sequence. Both failure spots should call it. Separately, openSequence should refuse to open a second sequence over one that is already loaded, and say so.

A sequence copied without its database should still come up with its effects. Before openStore runs, I check whether the store is closed and the effect data file for this folder and base name is absent. If so, I run the same refill inside that transaction. On a Plain open that really added records, the user is told how many effects were rebuilt. The EffectsFromFile variant stays silent because the user asked for it. For older files, readBlocks can detect lost members. Member channels have h_PixelPlaneSubPixelOrder above zero and follow their parent directly. So I track the last pixel-plane parent that has a member list, count the members that follow it, and when the next parent or the end-of-channels block arrives, call membersLostMessage if the count exceeds the parent's memberCount.

Saving currently holds the store mutex and calls readEffect once per key. I'd rather collect keys for a run of channels, capped at 2^16 records, sort them with sortByKey, and read them with readEffectsInOrder under a ReadScope. Each payload is then written in its original order using a tag. Keys the store lacks are skipped, as before. An I/O error now fails the save instead of quietly writing a file with effects missing. The old effectPayload helper becomes unused.

The backup currently removes any file with the same name and then links or copies over it, so two saves in one second destroy the first backup. backupNameFor gets a serial that is appended only when it is above zero. keepAsBackup tries serials until it finds a free name, and it never overwrites: it uses a hard link, then falls back to a copy with copy_options::none, and treats file_exists as "try the next serial". saveSequenceAs should copy the store files under the new base name before it writes the file. The recovery copy is written to "<path>.recovered" through writeSequenceFile without a backup. Adopting it keeps the current file as a backup and renames the copy into place. If the rename fails, that backup is removed and kRecoveryCopyNotUsed is shown.

Tests should pin down these behaviours:
- readEffectsInOrder answers every wanted key exactly once, including repeats, gaps and keys past 2^63, and refuses unsorted input.
- A load that fails after the refill leaves the effect count unchanged and the store closed.
- Repeated saves within one second produce distinct serial backups.
- A missing database is rebuilt, and the message reports the added count.
- A recovery copy round-trips through adoption.